The public point-to-point `distance` squares the coordinate differences before taking the root. For points whose differences are large but finite, the squares overflow and the answer comes back infinite. For tiny differences, the squares can underflow to zero. A comment claims coordinates never get that large, but that is not something every caller can promise. `distance` should give the true distance for any finite points. The tolerance checks that measure how far a point lies from a contour piece should keep their current cost.

Today `distance` is the plain square root of summed squares. Its comment says coordinates stay far below where squares overflow, so hypot is not needed. Every piece measurement goes through it: `segment_distance`, and the point, circle and arc branches of `Piece::distance_to`. The trouble is that `distance` is a public function, not just a helper for those measurements. Callers elsewhere, probably including the reporting that must place every fault at a finite point, may feed it values the comment's assumption does not cover. A difference around 1e200 gives an infinite distance. Differences near 1e-200 give zero, because their squares underflow.

The obvious fix is simply swapping the body to `std::hypot` and leaving everything else alone. That would also route the hot piece measurements through hypot. Those are called over and over while a program is judged, and their answers are only ever compared against a tolerance. So I split the two. The public `distance` becomes `std::hypot(a.x - b.x, a.y - b.y)`. A file-local `near_distance` in the anonymous namespace keeps the sqrt form, with a comment saying it is meant only where a tolerance is asked of the answer. It has to be defined before `segment_distance`, which now uses it. So do every branch of `Piece::distance_to`: the point case, the circle case, the arc inside its sweep, and the arc's two end points.

Callers of `distance` in other files keep the same signature, so nothing there needs to change. A test should pin down that `distance` gives a finite value close to the true one for points about 1e200 apart. It should also give a nonzero value for points about 1e-200 apart. Ordinary piece distances should come out the same as before.